Datamart lines read the wrong day folder when the program runs away from UTC. The datamart names its day folders by the UTC day, but the retrieval picks the folder by the window's last local day. West of UTC in the evening, it reads a file that stops hours short, for example at 16:00 in Vancouver when it is already 18:15. A station's file can also start after the window's start, so the earlier readings are lost. Retrieval should read the folders for the UTC days the window covers, never a day later than the run's own UTC day, and return every reading in the window. The climate file's year must stay the year of the window's end.

Right now `canadaPath` takes one `endDay` and uses it for both the `YYYYMMDD` folder and the `yyyy` of the climate file name. `canadaFolderNotYetMade` covers one case only. It treats the run's UTC day as possibly unpublished during the first 3600 seconds after UTC midnight. Only then does a 404 on that folder lead to asking yesterday's folder once. At any other time a 404 ends the retrieval. That rule assumes the folder for the local end day is the right one. It is not. In Vancouver at 18:15 on 5 June it is 01:15 UTC on the 6th, and the 17:00 and 18:00 readings were published in the 6th's folder. The 5th's folder holds the file only up to 16:00.

So the folder day and the file year have to be separate arguments. `canadaPath` gets a `folderDay` for the directory and keeps `endDay` for the year. That keeps the last day of 2023 in the 2024-01-01 folder as the 2023 climate file. I need a function, `canadaFolders`, that maps a run time and a local window to a range of UTC days. The newest folder is the UTC day of the window's end instant (local midnight after `endDay`), capped at the run's own UTC day. The oldest folder is the UTC day of the window's start. I checked the cases by hand. Vancouver at 10:00 gives a newest of the 5th, because the window's end at 07:00 UTC on the 6th has not come yet. Tokyo at 08:00 is 23:00 UTC on the 4th, so the newest is the 4th and the oldest is the 3rd, since the window starts at 15:00 UTC on the 3rd. A window long past ends at its own end, so the cap does not apply.

I would not keep extending the first-hour rule. A station's file can be missing from today's folder at any hour, so a 404 on the newest folder should always lead to one ask of the day before. I also need to know where a file starts. `canadaTransform` becomes a wrapper over `canadaRows`, which returns each row with its instant plus the earliest stamp it saw. If the earliest stamp is later than the window's start, the retrieval reads the previous folder and merges. The merge is keyed by instant, probably through a `std::map`, and the newer folder wins where both files have a reading. The test file has 800 in the older folder and 805 in the newer one at the same hour, and 805 should stand. Rows outside the window, like the 3 June 23:00 row, are still dropped.

Failures on the older folder need care. A failure that is not a missing file, such as a 503, should stop the asking and keep what was already read, not empty the result. The unit taken from the first file's header ("cms") must still be set after a merge. Whether the walk back can go beyond one extra folder, down to `oldest`, is bounded by the range `canadaFolders` returns. I should check that it never asks past `oldest`.

The UTC conversion moves from `TZOffsetAt` to whatever `common/service_clock.h` provides. I still need to check that it gives whole-second UTC instants. The program-level test expects the Vancouver run to reach the 6th's folder.

The tests should pin down the new two-day signature of `canadaPath`. They should cover the year boundary in the climate path and the table of `canadaFolders` cases across Vancouver, UTC, Tokyo and a past window. They should check that a missing file in today's folder asks yesterday's once, at 00:03 and again after the first hour. They should check the merged hydrometric output with the newer folder's value winning, and the 503 case returning only the newer file's rows.